The game's logic reaches its screen controls through designer-generated names such as "Label9", "Label15", "BitBtn4" and "BotaoQueRecebeFocus". These say nothing about what each control is for, a typo only fails at run time, and tests must repeat the same opaque strings. Controls should be addressed by what they do, such as the clock, the play button or the result text, so the code and tests read clearly and a misspelled control becomes a compile error.

In Deal::onStart I look controls up on MainView by string key: "aviso_cancelar" to hide the cancel notice, "BitBtn4" to gray the play button, "Label15" and "Label9" to show the clock caption and the clock, and "Label2" to clear the result text. Deal::onPlay sets view.focus to "BotaoQueRecebeFocus". Nothing checks these keys against the layout, so a wrong string only shows up when the code runs. The same pattern runs through MatchClock, and the tests query labels the same way.

I'm putting in a closed Role enumeration for the named controls, with the view indexed by Role and focus holding a Role. A string constant per control would still let raw strings through, and the enum makes each lookup checked by the compiler. The layout side needs a Role-to-object-name table whose order matches the enum exactly. I also want to rename objects to readable ones, so the block cover, face and frame names and the winner letters become generated names, which probably replaces the old irregular Image/Bevel numbering. MatchClock and the test helpers such as d.label switch to Role as well. Behaviour must not change. The tests should still pin the clock and caption visibility, the player times and points, and the focus target after onPlay. A check that every role name maps back to an existing control would catch the table drifting out of step with the enum.